Opening a non-UTF-8 code page is slow. When a code page's table is built, the converter is asked to encode every one of the 65,536 UTF-16 units, so the reverse map is ready for encoding. On a large project that step costs more than decoding all of the project's text. Most runs only read and never encode anything. Loading a code page should cost only what decoding needs. Encoding must still give exactly the same bytes it gives today, including best-fit mappings and '?' for units it cannot map. It must also stay correct when several threads share one table.

Today BuildTable opens a CodePageConverter for the named code page and builds everything up front. It fills the single-byte and lead-byte information and the 65,536-entry pair table for decoding. It also fills the enc vector by calling conv->Encode for every unit outside the surrogate range. A unit is packed as length in the high half and bytes in the low half, and it keeps kNoBytes when the output is empty or longer than two bytes. TableFor caches one table per name behind a mutex, so the cost is paid once per code page. It is still paid in full on every run that touches the code page, even when the run never encodes.

The fix is to leave enc empty at build time and fill it the first time something encodes. I put the work in a member Enc() on CodePageTable, guarded by a std::once_flag. The table is shared across threads through the cache, and call_once makes the first caller do the work while any others wait. A plain "is it empty" check would race. Taking the TableFor mutex again would couple encoding to the cache lock for no benefit. The loop that builds enc stays the same; it only moves. Enc() reopens the converter by name instead of keeping the one from BuildTable alive. So the table now stores its name, and holding a converter for the table's whole lifetime just for a possible later encode is avoided. The name already opened successfully once, so opening it a second time should succeed. I don't add a second error path there.

Enc() writes to the table, so it cannot be const, and CodePage::Encode holds the table through table_. To call Enc(), TableFor has to hand back a non-const Table&. That means Enc() is defined outside the anonymous namespace, and TableFor sits after it. Inside Encode I keep using the const reference t for everything else. I fetch the enc pointer once before the loop, not once per character.

There is an edge case with UTF-8 tables. They never had a useful enc, and Encode handles them on its own path before it looks anything up. So for t.utf8 I skip Enc() entirely and leave the pointer null. I need to check that the UTF-8 branch really returns or continues before the (*enc)[u] lookup. Surrogates and the other early '?' cases also come before that lookup, so the pointer is only used for plain BMP units on non-UTF-8 pages.

Tests should check that round-tripping through a double-byte code page gives the same bytes as before. That covers a two-byte unit, a best-fit unit and an unmappable unit that becomes '?'. A test that encodes from several threads at once on a freshly opened code page would exercise the call_once path. Decoding without ever encoding should still work, with no change in output.